When a PPM file declares a large picture but is too short to hold it, its "not enough data" error uses its own wording. Other readers such as Targa, SGI, RLA, CUT and Autodesk also word it their own way. The error should read the same for every format, giving the size, the bytes needed and the bytes the file has, so users and tests see one consistent message.

Today the PPM loader works out `least`, the fewest bytes the declared variant needs, and `available`, which is what is left in the stream plus `Buffered()`. If `rasterBytes` exceeds `SmallPictureBytes` and `least > available`, it throws its own `EReaderError` with a hand-built message. There is already a shared `CheckFitsFile(format, width, height, needed, available)` that makes the same `needed > available` comparison and calls `ReaderFail`. Its message only says how many bytes the file has, though, not how many are needed. So I first change that message to "W x H pixels need at least N bytes of data, the file has M", with M clamped at zero. No information is lost by moving PPM to it.

In PPM I keep the `SmallPictureBytes` guard outside the call and pass `least` and `available` through, so the test is unchanged and only the wording moves. I should check that `ReaderFail` raises the same exception type the callers expect. The same swap applies to the Targa, SGI, RLA, CUT, Autodesk, PCX and TIFF readers. PCX and TIFF turn their expansion ratio into a minimum byte count before the call. Tests should pin down three things: a truncated large PPM fails with the new text, `least == available` loads, and a small picture skips the check.